Writing several strings to the response in one call currently means joining them into one wide string before converting it to UTF-8. We want to append the pieces directly instead, with exactly the result the joined text would give: stop at the first NUL, and add nothing at all when the join cannot be encoded.

Today the header offers append_wide_as_utf8_to_nul. It takes one buffer and a length, appends the UTF-8 of the characters before the first NUL, and on failure leaves `out` as it was. A caller holding several BSTRs, such as a Response.Write of a batch, has to build one wstring first. That costs an allocation and a copy on a hot path. I want a declaration next to it that takes an array of wstring_view pieces and a count, documented as giving what the join's text up to its first NUL gives, or false when the join cannot be encoded.

The implementation converts each piece with the strict converter. It needs the converter to report when it stopped at a NUL, so the loop can end there. Any failure must resize back to the original size, even after earlier pieces were appended. A surrogate pair split across pieces is only valid in the join. For that rare case I fall back to joining, rather than carrying half a pair across calls.

The edge cases are empty pieces between the two halves of a pair, a high surrogate followed by a NUL, a lone surrogate at the start or end, and long pieces that cross the converter's slices. The test should check every row against the result of converting the joined string.